The trailing comments in the token list of the channel mutation driver's main are padded out to a wide column. That breaks from the project's clang-format style, like several other files. The list should match the formatter's output, so format checks pass and later edits don't produce noisy whitespace churn.

The `tokens` vector in `main` holds five four-byte strings with trailing comments: header 16 with no handles, the smallest header, one handle, total 256 MiB, and one byte above. The comments are aligned by extra spaces to a column well past the end of the code. clang-format wants trailing comments in a block aligned two spaces after the longest line. Each token literal has the same width, so each comment should sit two spaces after its literal. The last entry, `"\xFF\xFF\xFF\xFF"`, has no comment and stays as it is.

The same formatter pass is touching other files too: wrapped comments, argument lists and enum comments. So I am only reflowing whitespace, not editing by hand in some other style. The bytes, their order, and the call to `base::test::MutationDriverMain` with "channel" and `corpus` are unchanged. No test is needed beyond the build and the format check passing.